The query view API takes its conjunction as free text ("VE"/"VEYA") and accepts cancellation two ways: a bare `std::function<bool()>` test, or a separate overload with a shared token. That leaves two cancel mechanisms side by side, lets a misspelled conjunction through to run time, and keeps callers tied to strings. Callers should pass the conjunction as the existing `Baglac` value and hand every job one kind of cancel, `iptal::Iptal`. The interleaving test file, which drives jobs while the file changes underneath them, also has to keep compiling and running against that interface.

This test file builds a table of jobs, each a lambda taking the environment and an `arada` callback, and wraps `arada` with `ilk_soruda` so that it fires once, the first time the job asks whether it is cancelled. Today `ilk_soruda` returns `std::function<bool()>` and the view jobs pass "VE" as text. Once `Sorgu::gorunum` takes `Baglac` and `const iptal::Iptal&`, both of those call sites stop fitting. The view jobs should pass `sorgu::Baglac::ve`, and `ilk_soruda` should return `iptal::Iptal`. Its body can probably stay the same, a lambda capturing `arada` and a shared `yapildi` flag, since `Iptal` is probably built from a callable. I still need to check in iptal.h that a lambda converts to it implicitly.

I am also renaming the job alias `Is` to `Islev`, and updating `isler()` and `hatasi` to match. The old short name could collide or confuse next to the new `iptal` namespace and the cancel vocabulary now in the headers. A distinct word for "job function" reads more clearly. The other callers of `istatistik` and the remaining jobs in the list also pass `ilk_soruda(arada)`. They need a check that those signatures now take `iptal::Iptal` as well.

The edge case to keep is the "asked once, after the job began" guarantee. `Sorgu::iptal_bak` now only consults the interrupter made from the caller's cancel through `duckdb_arac::yeni_kesici`. So the cancel test must still be called between steps for `arada` to fire mid-job. If the interrupter polls it from another thread while DuckDB runs, `arada` could run off the job's thread, so the shared flag may need a look. The tests should confirm each job still reports the same error kinds through `hatasi` when the file changes during the run.